When the board is kept at the end of a run and later resumed with 続きから, the user's candidates and whether 候補 was shown are lost. The user expects resuming to bring back the candidates they had edited, and whether they were on display, exactly as they were left.

KeepBoard currently stores each cell's text and lock state, plus the problem number, question texts, memo, difficulty and diagonal. cmdTudukikara_Click restores those and ends with FinishProblem. Now that the board carries its own candidates, which the user can edit and the hint relies on, anything not kept disappears on resume. The hint would also then work from candidates the user never set up. So I keep CandidateMasks() together with whether chkKouho's value is 1.

On resume, I put the masks back only after FinishProblem, which probably rebuilds or resets candidates. Then each cell gets setCandidates and ShowCandidates is called with the kept flag. The candidates field is optional. A board kept before this field existed leaves it empty, and that case should fall back to whatever FinishProblem produces. The kept-board struct and its save/load probably need the new fields too, and I still need to check that. A test should confirm that both the removals and the shown state survive a keep-and-resume round trip.